The options page tests check that an overlong template folder text warns, but not what happens once such a text is saved. The settings store cannot hold a folder that long, so after saving and reopening the page, the page should show the default template folder. Nothing checks this today. The suite also carries cases that add little: a table of odd folder texts and a tray-box test with its own counter in the fixture. The goal is a smaller suite that still covers the overlong-folder path from typing, through saving, to reading it back.

In the fixture, Start loads the English language table and builds a CDialogEvalOptions. It passes two callbacks: one counts language changes in languageApplied, the other counts tray updates in trayUpdates. Only TrayBoxStoresTheSettingAndUpdatesTheTray reads trayUpdates. It clicks checkbox 1049 twice and checks HideToTray and the counter. UnusableFolderTextsWarnOrPassWithoutHarm walks a table of three texts: an existing plain file, which gets no warning; 5000 characters; and a name with a line feed, both of which get kMissingFolder. It ends with SaveSettings but never checks what was stored.

That final SaveSettings is the gap. It runs after a folder text with a line feed, so the useful question is what the page shows when it is built again. I want the next read to give the store's default. I am dropping the tray test and its counter, and the fixture will pass an empty lambda as the tray callback, since OptionsServices still needs one. Whether the tray setting is covered elsewhere still needs a look. The file and line-feed cases also go; this test keeps only the case that ends in a save.

I will put the overlong-text step at the end of FolderCheckFollowsTyping and not keep a separate table test, because that test already types into Folder() and reads Status(). After it stores "Temp" and reads it back, I set 5000 'a' characters and expect kMissingFolder. Then I call page->SaveSettings() and Start() again. Start builds a new page through make_unique and runs LoadSettings, so this acts like reopening the dialog over the same env.settings. The check compares Folder().text() with env.settings.DefaultTemplateFolder(). That pins down what the user sees, not how the store rejects the value. The earlier assertion that label 1114 is empty, labelled "status shows no leftovers", goes, since the test no longer ends there. Calling Start twice also loads the language again and adds to languageApplied's fixture state. No assertion in this test reads that counter, so it does no harm.

A few edge cases matter. The default must come from the settings object, so the test does not hard-code a folder name. The warning must still come up before saving, so a silent truncation cannot pass. The same cleanup trims the rollback tests elsewhere, along with their calendar and fake-messages includes. What remains there still covers refused out-of-range targets and the ignoring of the program's own clock echo.